A migration that is interrupted and run again cannot tell which messages already reached the target folder. It either appends them a second time or gives up. The gateway reports only whether an append succeeded and how many messages a selected folder holds, and that is not enough to reconcile. We need to know where each appended message landed, what a folder's UID state is, and what is already in it, without changing its read status. We also need to remove exactly the messages we choose and leave everything else in the folder alone.

Today the gateway's view of a target folder is thin. `select` returns only a message count, taken from the last "* n EXISTS". `AppendAnswer` carries only the caller's token and a result code. `ServerTraits` records LITERAL+, LITERAL-, UTF8=ACCEPT and SPECIAL-USE, but nothing about UIDPLUS. So after a crash the caller has nothing stable to compare against: counts shift, and sequence numbers are not identities. Resuming safely needs UIDs (UIDVALIDITY, UIDNEXT, and each appended message's UID) plus some way to recognise messages already present.

I'll give the gateway three read paths. The first is an optional `FolderUidState` on `select`, filled from the untagged responses, with -1 and 0 standing for "not given". The second is a `status` call that gets the same data through STATUS without selecting. The third is a fingerprint fetch over a UID range. The old `lastExistsCount` helper in the implementation probably folds into the shared parsing that sits behind the new uid_response header. For appends, `AppendAnswer` gains `uidValidity` and `uid`, parsed from APPENDUID and left at 0 when the server omits it. The single `append` takes an optional answer, so both paths report the same thing. All new parameters default to nullptr, so existing callers keep compiling unchanged.

The fingerprint fetch asks for UID, RFC822.SIZE, INTERNALDATE and BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)]. PEEK matters here: a plain BODY fetch would set \Seen on every message we inspect. One edge case is that a request for "n:*", where n is above the highest UID, still returns the last message. Those results must be dropped, or an empty tail looks like one old message. The result should be sorted by UID, replace the caller's vector, and fail with 11 if any message's data cannot be read. The answer size stays bounded by the reader's usual limit.

Removal is the delicate part. Plain EXPUNGE deletes everything flagged \Deleted, which may include messages the user flagged. That is not acceptable in someone's live mailbox. So I'll only send UID STORE +FLAGS.SILENT (\Deleted) followed by UID EXPUNGE on the same set, and only when UIDPLUS was announced. Without UIDPLUS nothing is sent and the result is a new code, `kGatewayExpungeFailed` (12), which is also returned if either command is refused. An empty set sends nothing and returns 0. The gateway remembers the capability in `uidPlus_`. It is set either by `learnServer`, which now also reads "UIDPLUS" from CAPABILITY, or by a standalone `uidPlus()` probe for connections that never learn their server. `open` must clear `uidPlus_`, so a reconnect to a different server cannot inherit a stale answer.

Other code has to follow. The fake target server needs to answer APPENDUID on APPEND and X-APPEND, send UIDNEXT on SELECT, and handle UID FETCH, UID STORE and UID EXPUNGE, plus plain EXPUNGE for contrast. It also needs to keep the start of a message whose bytes it otherwise discards, so the Message-ID can be served from the header. Its existing expectations change to include "[APPENDUID 1 n]" and the UIDNEXT line.

Tests should pin down the following:
- An append returns the UIDVALIDITY and UID the server reported, and 0s when there is no APPENDUID.
- `select` and `status` fill the UID state, using -1/0 for fields the server did not give.
- Fingerprints come back in ascending UID order, without setting \Seen, and a beyond-the-end "n:*" range yields nothing.
- `expungeUids` removes only the named messages even when others carry \Deleted.
- `expungeUids` returns 12 and sends no command when UIDPLUS is absent.
- An empty UID list returns 0 without any traffic.